The main window has no File menu, so a user cannot start a new project, open one, save it, save it under a new name or keep the master from the menu bar. Only "Tools", "Edit" and "Help" exist. A File menu should come first, in the usual place. Separately, choosing Help › Instructions on a machine without a web browser gives the user no useful feedback. Instead they should get a warning that says the instructions could not be opened because no browser was found, and that gives them the address so they can reach the document another way.

Today MainCommands offers three menus, "Tools", "Edit" and "Help", built in getMenuForIndex for indices 0 to 2. getAllCommands lists eight IDs, 0x2000 to 0x2007. The Commands test pins all of that: the bar names, the items in each menu with 0 standing for a separator, an empty result for the index past the last menu, and the exact order of getAllCommands. The instructions command, 0x2001, asks the UI to open a URL ending in ".pdf". Nothing checks what happens when that cannot succeed, and probably the user is simply left with nothing.

I'll put "File" first on the bar, since that is where users look for it. That shifts "Tools", "Edit" and "Help" to indices 1, 2 and 3, and index 4 becomes the empty one. The new commands (New, Open, Save, Save As, Keep Master) get fresh IDs after the existing ones, 0x2008 to 0x200c, rather than renumbering anything. The IDs that key presses and the other tests already rely on stay put, and getAllCommands only grows at the end. The File menu groups them as new and open, a separator, save and save as, another separator, then keep master. MainCommands needs a reference to the project document to carry these out, so its constructor gains that parameter and MainComponent has to pass its document in. Any other place that builds MainCommands needs a look too.

For the instructions, I'll move the work into a small private helper so the command can react when no browser opens the address. The warning reuses the address it tried to open, so the user can copy it. The test double has to be able to report that no browser is available. I still need to check whether setBrowserAvailable exists there or has to be added.

The test should pin the four bar names in order and each menu's IDs with both File separators. It should also pin the full thirteen-entry command list. For the instructions, it should keep the ".pdf" check and assert that no message appears when the browser works. With the browser turned off, it should compare the last warning summary exactly against "Warning!: The instructions could not be opened: no web browser was found." followed by a blank line and "They are at " plus the same address. That keeps both the wording and the address from drifting. The existing check that an unknown command such as 0x3000 is refused stays as it is.